The real-list tests compile the sample nodelist and point lists and check the resulting indexes. They never check that mgdump, run with `--lines`, shows each entry of NodeList.Mgx and UserList.Mgx next to the nodelist line that entry refers to. If a reference offset points at the wrong line, or the dump skips or repeats entries, nothing catches it. I want a test on the real samples that proves three things for both indexes: every entry is dumped, each dumped entry carries the line that holds its own number, and the reported entry count matches.

The fixture already does most of the work. RunNodecompProgram runs the compiler with MG pointing into a scratch directory. Put and ReadWhole stage the sample files, and ReadIndexFile reads keys back out of an index. No test yet runs mgdump against a real compiled list. So I would compile nodelist.003 with pntlist2.005 as MGPOINT.PVT under /F, expecting exit code 255 as the other compile tests here do. Then I would dump each index with mgdump and `--lines`. Whether MGDUMP_BIN is defined for this test target still needs a look in the build.

Hard-coding the expected dump text would be brittle and would mostly repeat the tool's own formatting. Each nodelist line has a simpler property: the field after its first comma is the entry's number. That is the node number for ordinary entries, the net number for Zone, Region and Host lines, and the point number for lines in the point list. So for each dumped entry I take the address Z:N/F.P and the kind from the text between " kind " and " ref ". From those I choose which number the line must hold, cut out the source line after " | ", and compare its second field. This checks that the reference lands on the right line without depending on byte offsets or on how the line is printed.

The parsing has some edge cases. User entries start with a quoted sysop name, and that name can contain ':', '/' or '.'. For "user " lines I therefore start the address search just past the closing quote, found from position 6 onward. Node lines can start at position 5. Only lines beginning with "node " or "user " are entries. Headers and the trailing "entries N" line are skipped. The last line may not end in a newline, so the scan treats npos as the end of the output. If " | " is missing, or any of colon, slash or dot is missing, the test must fail with the offending line shown rather than reading garbage. The same applies when the source line has no comma.

For completeness I count the entry lines shown. That count must equal the number of keys ReadIndexFile finds: a 14-byte key for NodeList.Mgx, and 24 with the true flag for UserList.Mgx. The output must also contain "entries N" followed by a newline for that count. I also fix the node key count at 45. That pins the sample down, so a change in how the sample compiles cannot make the loop vacuously pass on fewer entries. SCOPED_TRACE on the index name keeps failures for the two files apart.

While here, the RunProcess call in RunNodecompProgram is wrapped awkwardly. I would reflow it so the whole argument list sits on the continuation line. Behaviour does not change.

The test must pin down exactly these points: mgdump exits 0 on both indexes, and every node and user entry appears once with its source line. Each source line's second field must match the number the entry's kind calls for. The total count must agree with both the index contents and mgdump's own summary. Separately, the disk-sort test elsewhere is moving to the nodelist generator with its own expected entries. That does not affect this test, which stays on the real samples.